The shared searcher utilities expose a validation-filtering helper that seems to serve only the checking searcher, and it has to be handed that searcher and its validator from outside. The filtering should live with the checking searcher, with behaviour unchanged.

Today the utilities file holding SearcherRe2Options also defines KeepValidated, declared in its header. It reads the searcher's ValidationMode. When the mode is set to false it returns false. When it is set to true it moves every finding into out and returns true. When it is unset it runs the validator on each match under the searcher's Name() and keeps only the valid results, returning whether any were kept. As far as I can tell, its only caller is TCheckingSearcher's SearchValidated, which passes *this and Validator_. That makes it odd in a shared file. I still need to grep for other callers before I drop the declaration.

I plan to move the logic into SearchValidated, where it can use ValidationMode(), Name() and Validator_ directly. The outcomes must not change. A forced false mode gives false and keeps nothing. A forced true mode keeps everything and returns true, even when found is empty. The validator is dereferenced only when no mode is set. Tests should pin down all three modes, including the mixed valid and invalid case.